The client for the router's API can be made to hold far more memory than any real reply needs. A kept reply may reach hundreds of MiB, and a streamed reply has no time bound from the caller. Kept replies should be bounded by what they cost in memory, not only by wire bytes, and sized for configuration tables. Streams should end when the caller's context ends. The benchmarks have to keep compiling and stay within these bounds.

This benchmark file calls Stream and CountRows without a context: with a command, its arguments and, for Stream, a callback. The header is changing so that Stream takes a base::Context first, which bounds the reply in time; when the context ends, the connection is closed. I expect CountRows to follow the same signature, since it streams too. The benchmarks want no deadline, so I pass nimbrook::base::Context::Background() in BM_StreamReplyFromMemory and BM_CountOverSocket. Their row checks and byte counts stay as they are.

The other effect comes from the new limits. kMaxReply drops from 512 MiB to 32 MiB, and it now counts each word's bytes plus kWordCost (96) per word. BM_KeepReplyFromMemory keeps 100000 rows of a route-table-like reply. It would probably run past that bound and skip with an error rather than measure anything. Route tables are meant to be streamed or counted, never kept. So I lower the argument to 10000 and add a comment saying kept replies are configuration-sized. I prefer that to raising max_reply in the benchmark's options, because the benchmark should measure the path the agent actually uses. If 10000 rows of this reply come close to the bound, I need to check the generated reply's size against 32 MiB. The streamed benchmarks keep their large argument, since a stream holds one sentence at a time.